Saving a reading holds up more than it should. All worker threads share one SQLite connection behind a single lock, so a page that lists or counts readings waits behind any commit in progress, and a thread that saves a reading can do nothing else until its reading is durable. Under a burst of submissions the pages slow down with the writes. Writes should keep being batched into shared transactions. Reads should no longer queue behind them. A submitting request should be able to prepare its response while its reading is stored, and still answer only after the reading is committed.

Today every thread goes through `mutex_`, which guards one connection, `db_`, and every prepared statement. `saveReading` copies the reading and the folder into a `shared_ptr<PendingReading>`, pushes it onto a deque and waits on `committed_`. Whichever thread finds `committing_` false takes the whole queue and commits it in one transaction, then wakes the others with a done flag or an error string. Grouping the writes this way works. The cost is that the lock is shared: `reading`, `readings` and the counts take the same mutex as `commitBatch`, so a list page sits behind a transaction it has nothing to do with. The request thread that happens to commit also carries everyone else's batch.

I plan two connections and a dedicated writer thread instead of the leader-election scheme. The write connection keeps `begin_`, `commit_`, `rollback_` and the insert statements under `writeMutex_`. Sign-ups and messages also still go through that connection. The read statements move to `readDb_` under their own `readMutex_`. In WAL mode a reader sees the last committed snapshot without blocking the writer, so pages stop waiting on commits. The old comment rejected a pool as more descriptors without more throughput. That still holds for writes, so I am not adding a pool. I only split reads from writes, which is exactly where the contention is. `exec`, `prepare` and `fail` need to take the `sqlite3*` they act on, so that errors report the right connection's message.

The writer thread, `writerLoop`, waits on `queued_` and swaps out whatever has piled up while it was busy. It commits that batch in one transaction and fulfils each entry's `std::promise<void>`, or sets the exception on it. `stopWriter_` lets the destructor wake the writer and join it. The queue cannot grow without bound: each request thread waits for its own reading, so the queue never holds more entries than the server has threads. That also lets me stop copying. `PendingReading` can hold a `const Reading*` and a `string_view` for the folder, as long as the caller's objects outlive the commit.

That lifetime rule is the sharp edge, and `PendingCommit` exists to enforce it. `wait()` moves the future out and calls `get()`, which rethrows a `StorageError` from the writer. The destructor waits on a still-valid future, so an exception between queueing and waiting cannot leave the writer reading a dead `Reading`. An example is rendering throwing. A default-constructed or moved-from `PendingCommit` holds no future, so both paths do nothing. The `[[nodiscard]]` on `queueReading` guards against a caller dropping the handle without thinking. `saveReading` stays as a thin wrapper that queues and waits, so existing callers and tests keep their blocking semantics.

In the service, `handleReading` should queue the reading and then render the page. It calls `wait()` before `sendHtml`, so a failed commit still lands on the 500 page and nothing is answered before the data is durable. While I'm in the connection setup, the write connection benefits from a larger `cache_size` for the idd index. It also benefits from a `journal_size_limit`, so that a WAL that grew in a burst shrinks once it is rewound. The checkpoint side, which runs on its own connection and thread, probably needs a look too, so that a WAL never stays pinned by a long read.

Tests should keep the many-threads case, with every reading counted and no lost replacements. They should also cover reads while writes are in flight. Because checkpoints are the only way data leaves the WAL, I want a test that saves two hundred readings. It then waits, with a timeout, for the database file itself to grow, and checks that `readingCount` matches.